The simulated adapter has boot blocks on CAN1 but no diagnostic ECU. Host tools that speak UDS over ISO-TP at 7E0/7E8 (or the functional address 7DF) get no answer, so reads, fault codes, sessions, security access, downloads and routines cannot be tried against the simulator. There is also no way to provoke awkward transport behaviour such as response-pending answers, wait frames, unusual STmin or block size, or a node that goes quiet mid-transfer. The simulator should have a configurable ECU on CAN1 that answers these requests, with `--no-ecu` to leave it out.

Today `TAdapterCore` builds its boot blocks and CAN buses from `cfg_`. `Advance` steps every block and then runs the buses. `Complete` records each finished host frame, and when the frame is on CAN1 and is not remote it lets each block answer through `OnFrame`. `NextEventNs` takes the earliest time over the buses and the blocks. Nothing else on CAN1 listens, so diagnostic requests just end in `hostFrames_`. The ECU itself is written separately as `TSimEcu` with its own `SimEcuConfig`, carried in `SimConfig` as `ecu`. This class has to own one, feed it, and put its frames on CAN1.

The blocks hand back at most one reply per frame through an out-parameter, but the ECU's output does not fit that. One request can produce a flow control frame, a stream of consecutive frames, 0x78 pending answers or wait frames spread over time, and a session that drops back on a timer. So I give the ECU its own `Advance` and `NextEventNs`, and drain it through a queue with `TakeFrame`. A small `TakeEcuFrames(now)` moves everything due into `others_[0]` with `readyNs = now`, so the ECU's frames go through the same CAN1 arbitration as the blocks' frames. I call it both from `Advance`, after the blocks, and from `Complete`, right after `OnFrame` and an `Advance` to the frame's end time, so a reply is queued without waiting for another wake-up. `NextEventNs` also folds in the ECU's next event, or timed answers would never fire. The member is built in the initializer list from `cfg_.ecu` and `cfg_.seed`, so `ecu_` must be declared after `cfg_`. I still need to check that order.

A public `Ecu()` accessor lets the wrapper expose the ECU's memory for the `ecu-memory` command. Tests should show that:
- a single-frame read at 7E0 is answered on 7E8;
- a multi-frame answer arrives paced by flow control;
- the pending delay wakes the caller through `NextEventNs`;
- remote frames and CAN2 frames reach no ECU;
- `--no-ecu` leaves the bus silent, assuming a disabled ECU queues nothing.